Browsers may second-guess the Content-Type we send and sniff the body as something else. We want every response to carry X-Content-Type-Options: nosniff. That covers a handler's answer and also the server's own refusals made before any handler runs, such as a 413. A handler that already sets the header itself must not end up with it twice. A test should pin all three cases.

Today nothing adds the header on its own, so only a handler that calls set_header itself sends it. I see two places that could add it. One is the router's Serve. That is the wrong layer: refusals the server makes before routing never reach it. The 404 branch in Serve also returns without running a chain. On top of that, panic recovery replaces the whole response with a fresh Response() and status 500, which would drop anything a chain had set. The other place is where the server writes the status line and headers onto the wire. Every answer passes through there, whether it came from a handler, a refusal, a 404 or a recovered 500. So I'll add the header there, and only when the response doesn't already have one. I should probably compare the name without regard to case, so a handler that spells it differently doesn't get a duplicate.

While I'm in the router, PassesHeaderGuard and Serve each carry their own copy of the catch-print-reset-to-500 logic. I'll fold that into one helper that runs the installed chain and returns false after a recovery. The guard then passes only when the chain ran cleanly and reached its final step. The test should send three requests. The first hits a plain handler and expects 200. The second is a POST with a small body to a path with no route, expecting the 413 refusal. The third hits a handler that sets nosniff itself and expects 200. Each answer must start with the expected status, contain the header exactly once, and have no second occurrence after the first.